Scans skip any folder with a dot in its name, and everything below it, as if it were hidden. That loses real Delphi projects kept in folders like "v1.2" or "My.App". Only hidden folders should be left out. Dotted folders should be walked and their .dpr files listed like any others.

The header for the synthetic project tree describes what a scan does. Its comment on TreeCounts::walked says a scan enters folders with "no dot, not hidden, not below such". That matches the current scanner, which treats a dot in a folder name the same as the hidden attribute and prunes the whole subtree. That rule is probably a leftover from treating names like ".git" as hidden. It wrongly drops ordinary dotted names. I am changing the scanner so that only hidden folders, and anything below them, are skipped. Keying off the name prefix would still miss cases, so the hidden attribute is the test to use.

The header's comments need to follow that rule. The generator still makes dotted and hidden folders, but the expected walked count now excludes only hidden folders and their descendants. The listed count probably needs the same change in the generator's counting code, which I still have to check. Tests should pin down two things. A project inside a dotted folder, including one nested under another dotted folder, gets listed. A dotted folder nested under a hidden one is still excluded.